When a chart curve has no spread (a constant value, or values differing only in their last digits), the "fit axis to data" action does nothing: the axis keeps whatever range it had, so the flat curve may sit off-screen or crushed against an edge. For such data the axis should instead get a sensible range around the value. On a linear axis that means the value centred with ten tidy steps, and -1..1 for zero. On a log axis, the value's decade.

Right now FitAxisToData returns early when DataMax[i] equals DataMin[i], before it even checks whether the page or the auto-size and include boxes apply. So a constant curve never changes the axis. A curve that only differs in rounding noise gets past that check and goes to FitAxisRange with a near-zero span, and that probably produces an absurdly tight range. Neither case gives a usable view.

I'll drop the exact-equality early return. After the existing visibility and checkbox gates, I'll treat data as flat when hi - lo is at most 1e-6 times the larger magnitude. That tolerance covers both the exact-constant case and the last-digit noise case. For flat data I build the fit directly and don't feed a degenerate span into FitAxisRange. On a linear axis I take the midpoint v and set the step to a tenth of v's decade, 10^(floor(log10|v|) - 1). The range starts at the rounded multiple of step minus five steps and runs ten steps with 10 tiles, so the value lands in the middle on clean ticks. If v is exactly zero, log10 is undefined, so I use -1..1 with 10 tiles. On a log axis, from and to appear to be natural logs, so I use the decade floor(log10 v) scaled by ln 10 with one tile. A non-positive v on a log axis has no meaningful range, so I just return and leave the axis alone. Data with real spread still goes through FitAxisRange unchanged.

Tests should cover a constant positive value (for example 3.7, which should give 3.2..4.2), a negative constant, exact zero, values equal except in the 10th digit, a log axis with a constant, and a log axis with a zero constant, where the axis must stay unchanged.